On Linux, a page in the kiosk web view can request element full screen and then leave it. When it does, the kiosk window drops out of full screen. Pages should not be able to change the kiosk window's full-screen state, which matches how the Mac web view already behaves.

The WebKitWebViewAdapter constructor connects the context-menu, hierarchy-changed and destroy signals. It also calls openNoWindowsOfItsOwn, which restricts what the page can do to the surrounding window. It does not touch the view's element full-screen setting, so WebKitGTK's default applies and element full screen is allowed. Under that default, when a page enters and then exits its own full screen, WebKitGTK can take the toplevel window out of full screen too. In a kiosk that undoes the window's intended state.

I could handle the enter-fullscreen and leave-fullscreen signals and try to put the window back. That is fiddly and probably racy. Turning the feature off through webkit_settings_set_enable_fullscreen on the view's settings is simpler and gives the Mac default: the request from the page simply does nothing. I'll put this in a small helper next to openNoWindowsOfItsOwn and call it from the constructor. The settings object may be shared between views, so the effect on other views still needs a look. A test should check that after construction the view's settings report full screen disabled.